When standard output goes to a file or a pipe, the message about a damaged archive member that cannot be decoded to its recorded size never reaches the user. Like other archive-damage and refusal messages, it should also appear on standard error whenever output is redirected.

Today decode_member in this file returns a stored member's data as it is. Otherwise it asks lzss::decompress_member_into to fill the buffer. If that fails, it throws an Error with kExitFailure and the text "Archive '%s' is damaged: member %i does not decode to its size". That message goes only to standard output, so a user who redirects output sees nothing and gets only a failing exit status. Error is gaining an Echo argument that defaults to Echo::kNo. Passing Echo::kWhenRedirected asks the driver to repeat the message on standard error when standard output is not a terminal.

I am marking this one throw and not making echoing the default. The header says the long-standing messages stay on standard output alone because batch files look for them there. The text and the exit status stay the same; only the echo flag is new. The sibling damage errors, such as a member running past the end, get the same flag. A test should corrupt a compressed member, redirect stdout, and check that the message appears on stderr with unchanged wording and kExitFailure.